A scratch database writes every key index row with its own statement each time an object is stored or changed. When a large batch goes in within one transaction, this is slow. The scratch store skips journalling and syncs so that it is fast, yet key maintenance still costs the full per-row price. The aim is for scratch bulk loads to be faster while keeping key lookups correct at every point. Those points include inside open transactions and nested transactions, after aborts, and after the database is reopened.

Right now File::AddKey and File::RemoveKey each prepare and step a single INSERT OR IGNORE or DELETE on keyidx. UseScratchJournal only moves the journal into memory and turns off syncs, so every key row in a scratch bulk load still costs one statement execution. My plan is to collect the rows in memory when the file is in scratch mode, in a pending_keys_ vector that records whether each row is an add or a remove. I then write them in the order they were made, so that a code changed twice, or added and then removed, ends up with its last state. Consecutive adds can be packed several to a statement under a new slot. I will flush when the buffer reaches a bound, which limits memory. I will also flush before any read that depends on the pending rows, which means Lookup or ScanKey on a mid that has gathered rows, tracked in pending_mids_. ClearKeys always flushes first.

Transaction boundaries are where most of the care goes. Begin and Commit flush first. That way every gathered row belongs to the innermost open level, and a Rollback can simply drop the buffer. To support this I track open_levels_. A flush that happens on its own can fail with no caller to report the error to, so I record failed_keys_level_ and make the commit of that level, and of any level outside it, return kWriteFailed. The test will store more rows than a single statement holds inside a transaction and find them by key. It will change one code twice, abort a nested level and confirm that nothing remains from it, then commit, reopen, and check that the sorted index matches exactly.